Each document reader (ODF, RTF, WordML and the main Document) carries its own identical copy of the logic that turns stray exceptions into engine errors. The four copies can drift apart. I want one shared translation so every format reports out-of-memory and damaged-file failures the same way.

Each reader's `guarded` template runs the callable and rethrows an `EngineError` unchanged. It maps `std::bad_alloc` to a `Kind::Hostile` error with the message "it needs more memory than is available". Any other `std::exception` becomes `Kind::Damaged` carrying `e.what()`, tagged with `m_path`. The four bodies are the same word for word, so a change to the wording or the kinds has to be made four times.

I'll move that body into one free function in a new shared header, `guardedFor(path, f)`, in the engine namespace. Each member `guarded` then forwards `m_path` and the perfectly forwarded callable to it. I keep the member wrappers rather than changing every call site, because callers already use `guarded` and the wrapper keeps that edit small. `Document` calls it unqualified, probably because it already lives inside `engine`; that needs a quick check. The return type must still follow `decltype(f())`, including void. Tests should pin down the three translations and that an `EngineError` passes through untouched.